When a line's net amount is stored with a fraction of a cent, as older files hold it, the annual return (F1) wrongly leaves out the line's code as "πεδίο που υπολογίζει η ίδια η δήλωση". For example, a net of 623,415 routed to code 603 of an older F1 does move the box: beside sales of 5.000,00 it shows 5.623,42. The return should keep such a code and count the box as moved by 623,42. It should name a code as set by the return itself only when that box really ignores the amount. Otherwise the user sees a false warning.

Today routedLeftOut builds the return as shown without the codes already left out. For each remaining code it builds it again without that code's lines too. It compares the drop in the code's box with the code's own net from sums. If the difference is 0.005 or more, the code is judged a box the return sets itself. That works when the net is a whole number of cents. With a stored net of 623.415, the shown box rounds to 623.42, so the difference is exactly 0.005. That meets the threshold, and a box that plainly follows its amount is called computed.

Widening the tolerance would only move the edge around, and it could hide a real computed box whose value happens to land near the net. The question is not whether the box moves by the net exactly. It is whether the calculation reads the box at all. So I'll probe instead. Keep the return as built without the left-out codes, add an amount far beyond any year's figures to the code's box, run complete and the shown calculation, and see whether the box moves by 0.005 or more. 2^40 fits, some hundred billions. shownWithout gains an optional probe box and amount for this. A floor in the calculation, such as a box clamped at zero, could hold it still on one side. So I try both +kProbe and -kProbe, and call the code computed only if neither moves it. Rounding of the fraction of a cent no longer matters, because the probe dwarfs it.

The comment above routedLeftOut has to say this new rule instead of the old one about the value not moving by the code's amount. The loop that recomputes after each newly left-out code stays as it is.

For the test, I add a case to TheAnnualReturnLeavesOutByNameWhatReachesNoBox with a net of 623.415 on kF2Older, "acF1_2012", code 603. It rewrites KathariAxia and TotalAxia of the line with LogPrimeLog '55' in the year's Kiniseis, the total being the net plus kRoutedVat. It expects no message, and both stored and shown moves of 623.42. I tighten the tolerance to 0.0001 so a rounding slip is caught, and add the net to the trace. The existing cases keep kRoutedNet, probably 623.45 going by the message text. They should still pass: 998 and the computed boxes 607 and 637 are left out with their reasons, and 603 moves by the net.